After a successful analysis run, the application shows the completion message, but the results are not usable. The session's plot-data reading always reports failure, and graph settings are neither loaded nor saved. So no result graphs are filled, and the plot commands (load, displacement, axial, t-z, q-w, the per-load variants, export) stay disabled. Reopening a project that already has results does not bring them back either. Results should load into the graphs after a run and when opening such a project, with the plot commands enabled to match. A plot file that cannot be read should be reported as a failed run.

Today TProjectSession::ReadPlotData ignores all of its arguments and returns false. ReadGraphSettings and WriteGraphSettings are empty. The controller's run path completes and reports success, but the session never fills fGraphs. I expect ShowOutput stays false because of that, and the plot tool actions keep their disabled state. That is the whole gap. The UI just never consumes the plot file.

The fix belongs in the session. ReadPlotData should hand off to the free ReadPlotData parser with fGraphs, the plot file, the reportErrors flag and a project-info built by PlotProjectInfoFrom from fData, the input tables and a decimal separator. The graph settings wrappers should call ReadGraphParams and SaveGraphParams with the file name, ShowOutput and fData.downdrag. I could have kept the parsing inside the session, but the parsing helpers already exist as free functions, so the session only has to bind them to its own state.

Line names such as the per-load labels ("100 kips") are built from numbers, so the session needs the user's decimal separator. The controller already computes that inside FormatNumber from QLocale. I'll lift that logic into a namespace-level UserDecimalSeparator helper. The controller's constructor will push it into the session through SetDecimalSeparator, and FormatNumber will reuse it. That way graph names and messages can't disagree. The fallback to '.' for non-ASCII or multi-character separators stays as it is.

There are a few edge cases. A truncated plot file must not leave half-filled graphs enabled. The run should then give the generic "An error occured in running the main program." message after the completion message, with ShowOutput still false and the plot actions disabled. The down-drag displacement plot should stay disabled when the project has no down-drag, in both the toolbar and the menu. The menu state is refreshed on aboutToShow, so a test has to trigger that signal before checking the menu actions. Opening a project through OpenFileName with existing results should load the graphs silently, with no extra information message. File > New should clear ShowOutput and disable the plot actions.

Besides the session, the controller constructor changes. I still need to check that the session header declares fDecimalSeparator and SetDecimalSeparator, and that fGraphs is reachable through Graphs() for the tests.

In the real-window tests, the example run should check several things. ShowOutput should be true. The t-z, load and axial graphs should have lines or more than one point. The per-load load graph should have exactly three lines, the first named "100 kips". Every plot action except PlotDispDown should be enabled, and ExportPlots should be enabled in the fifth top menu once it is shown. A second test should reopen the project after FileNew and compare the axial point count against the first run. A third test should use the fake "writes" kernel with a plot file cut short. It should expect both messages in order, ShowOutput false and PlotLoad disabled. The test file needs QMenu included for TopMenus().